When a media file's tag is saved in place, the current code reopens the file by its path, separately from the descriptor its tag was read through. If another program changes or replaces the file in the meantime, the write can land at the wrong place or in the wrong file. Saving should write through the file that was read, and fail cleanly when that file has changed.

Today ReguläreDateiÖffnen always opens with O_RDONLY, along with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It refuses anything that is not a regular file, so FIFOs and devices never block or get touched. The in-place writer therefore cannot reuse the descriptor the reader holds. It opens the path again with O_RDWR, and that second open can reach a different inode than the one whose tag offsets were computed. I want the descriptor that MedienDatei already holds to be writable, so the writer can fstat it, compare it with the stored state, and write through it.

I add a `schreiben` parameter, defaulting to false in the header. That keeps existing read-only callers unchanged. When it is set, the open uses O_RDWR instead of O_RDONLY; the other flags and the regular-file check stay as they are. MedienDatei gains a matching parameter and passes it on. The callers that write in place probably need to be updated to pass true.

Tests should pin down two things. A file opened with `schreiben` is writable through its descriptor. A write fails with the "changed" error if the file is modified or renamed over between the read and the write.